CBiquad, a single filter section, carries static helpers for running several sections in series or side by side. These pull the block-runner machinery into the biquad class itself. The cascade helpers should live outside CBiquad as free functions, called by the same names with the same arguments and giving the same bit-exact results.

Today CBiquad declares three static members, FilterBufferSeries, FilterBuffersTogether and FilterBuffersSeries. Their bodies only build CSectionRun objects, add the sections, and call Run or RunTogether. That is the only reason the biquad source includes CSectionRun.h. A single section has no business knowing how cascades get scheduled, and the dependency points the wrong way. So I am taking the three declarations and their comment out of the class and dropping the CSectionRun include from the source. FilterBuffer, FilterBufferAndInvert and the rest stay as they are.

The free versions go in a separate header that the tests include as SectionCascades.h. They keep the same signatures, with sections passed by non-const reference so their state carries over. Callers just drop the CBiquad:: prefix. Any other callers in the project still need a look. The existing fused test already pins the contract: for every block length, the series, together and paired-series results exactly equal plain FilterBuffer calls, and a switched-off section is skipped while its partner still runs. I am keeping those assertions unchanged apart from the call names.